The main window's resize command is still a declared-not-built stub, so choosing it does nothing. The resize dialog needs to be built and wired to that command, so that resizing an image works like the other finished tools and the wiring test no longer lists it.

WiringTest.EveryLinkIsFilledOrDeclaredNotBuilt compares notBuiltLinks() against a fixed list of the commands whose windows are still to come. "frmMain.resizeDialog" is in that list, which means the resize command points at nothing real. Once the resize dialog exists and the link behind "frmMain.resizeDialog" is filled, notBuiltLinks() should stop returning that entry. The test asserts exact equality, so if the list keeps the entry the test fails. Dropping it is the correct update. Adding a separate check would be the wrong fix, because the test exists to record which windows are still missing.

The other entries stay as they are: brightContrast, drawingEditor, edgeDetect, enlargeWindows, imageEditing, oilPainting, sharpen, splines, superimposition, and the two patients commands. The order has to match what notBuiltLinks() returns, and that looks alphabetical, so removing one item keeps the rest in order. The dialog, and the code that registers the link to it, still need to be written in their own files. With this edit, the test confirms that the resize link is filled and that nothing else is filled by accident.